When a lock component is destroyed on the GUI thread while its own clock thread is stopping it (for example a mixer stopped from inside a block delivery), the destruction's stop section is refused. Destruction then goes on and frees the component under that stop. Every lock component should wait for such a stop to finish before being freed, not only the generator, which does this today with its own polling loop.

Today TLockComponent::BeforeDestruction takes FLock->StopLock() once and keeps it. A stop that another thread is making refuses other stop sections while it runs, so the destroying thread can end up holding an empty section while it cuts off pins and runs its steps. TSLBasicCommonGen worked around this in its own BeforeDestruction by sleeping 1 ms and retrying StopLock until it succeeds. The mixer has no such loop, and its clock thread can be parked inside its own Stop, handing its clock to the GUI thread. I want one base-class routine, TakeDestructionSection, that takes a section through FLock->FinalStopLock(). That section waits for the running stop to end, then waits as any stop does for threads holding or inside the lock. It is taken only once, guarded on FDestructionSection. An override that has to work inside the section before the base steps, as the generator does to send StreamStop while the pins are still linked, calls it first and drops its own loop.

Once the destruction owns the lock, the clock thread's retake is refused and the component may be freed as soon as that thread has left the lock. So TALBasicMultiInput::ProcessInputs has to hold its own reference to FOutputLock and ask StillHolds through that reference, not through the member. A test should pin down that a destroy during a clock-thread stop waits for that stop, using a poster that holds the posting thread, and that the held thread goes on before the destroy finishes.